Today the clock's serial port can be picked only by number, and that number always maps to one fixed device name. Some adapters, such as ACM devices or ones whose number is taken by another USB port, cannot be reached that way. Users need to pick a port by its device name from a list of the ports found. The choice must survive a restart, and the plain number other programs read must still be kept.

Right now ClockLink::openPort derives its device only from m_portNumber through DeviceForPort. So whatever the configuration window offers, the link can only open the device that the number names. I'll have the link carry a chosen device string next to the number and resolve both through DeviceInUse. An empty string means "the number's own device". Like setPortNumber, setChosenDevice must do nothing while the port is open, so an exchange in progress never changes device. I'm adding a public device() so openPort and any callers share one resolution rule.

The configuration has to store the name under its own key beside the number. Stores that never had a chosen device shouldn't gain an empty key. LoadSettings passes the chosen device to the link only when the port is closed. Tests should pin the name-to-number mapping across cases: USB, ACM shadowed by a USB of the same number, built-in ttyS, names with no number or more than two digits, and the TAMREL_COM1 environment override winning.